When the operator changes an up- or down-converter frequency and then switches to another view, such as the Log, before the unit answers, the unit mutes that converter. On returning to the Configuration view, the screen still shows the old, unmuted state. The mute the unit set should be read and shown when the operator comes back.

Today EditAccepted only re-reads the mute after an accepted UFQ or DFQ edit when ConfigBox is visible, and only when MUT.ItemIndex is not 0, since the unit will probably mute the converter. If the answer arrives after the operator has taken another view, the whole condition fails and nothing is re-read, so UMU keeps showing " Disabled" while the unit has in fact muted. Running ReReadStep right away while another view is shown seems wrong, because it would drive Configuration reads and edit state behind a hidden box. So I keep the immediate NextStep(ReReadStep) for the visible case. Otherwise I set ReRead = true and fall through to the rest of EditAccepted.

I still need to check that showing the Configuration view honours ReRead and issues the CCS? read. If it does not already, that path needs wiring. The test edits UFQ to 6000 and clicks BtnViewLog before the unit answers. It waits until UFQ=6000.0 has been sent and Busy has cleared. Then it returns via BtnConfig and expects more CCS? reads than before, with UMU showing " Enabled".